Running a Lua file into a state whose memory is exhausted should fail cleanly and not take the process down. Today `lua_dofile_safe` compiles the file before any protection is in place, and compiling a file pushes text onto the Lua stack. If that push cannot allocate, the error is raised with nothing to catch it. The call should instead return -1, log the usual "Doing script failed with error #1: …" line with the Lua message, leave the stack as it was, and let the same state run the file normally once memory is available again.

Today `lua_dostring_safe` and `lua_dofile_safe` both call the loader directly and pass its status to `run_loaded`. If the status is non-zero, `run_loaded` copies the message off the stack and pops it. Otherwise it runs the chunk through `lua_state_pcall`. Only the call is protected. For a string that is mostly fine. `luaL_loadfile` is different: it pushes text such as the chunk name before and around parsing. When the allocator refuses to grow, that push raises "not enough memory" outside any protected frame. In Lua that means the panic handler, and the process most likely ends. The wrapper's name promises the opposite.

The file already has a pattern for this. `chunk_ref_body` runs under a protected helper with a `chunk_run` that carries code, path and a registry ref. I will move the "buffer or file, raise on failure" step into a small `load_chunk` shared by both paths. A new `chunk_load_body` only compiles and stores the function with `luaL_ref`. `run_loaded` becomes `run_chunk(L, code, path)`. It compiles through `lua_state_protected` into `err`, fetches the function with `lua_rawgeti`, drops the ref with `lua_state_unref`, and then calls it with `lua_state_pcall` as before. The result comes back through the registry rather than the stack because the protected helper probably does not leave values behind. `chunk_ref_body` already works that way, and it keeps the stack top predictable on failure. I could wrap only `luaL_loadfile` in an ad hoc `lua_cpcall`. That would create a second way of doing the same thing, and strings would stay on a separate path. Routing both through one function keeps the log line and the return value identical.

Some edge cases need care. A compile error now travels through `lua_error` inside the protected body, so `err` must receive the same message `run_loaded` used to format. The log text and the `#1` stay as they are. On either failure the stack must end where it started. The ref starts as `LUA_NOREF` and is only read when the protected load succeeded. The two public entry points keep their early null and state checks unchanged. Callers probably need no change beyond these two.

The test should swap the LAN state's allocator for one that refuses any growth. It then checks that `device_load_file_ex` on a fixture returns -1 and that the stack top is unchanged. The log should contain "Doing script failed with error #1: not enough memory", and the script's side effect must be absent. After lifting the refusal, the same state should run the file, return 0 and produce the side effect. That proves the state survives and stays usable. The test must restore the original allocator at the end.